When an inventory file is refused at Start, the message box does not fully follow the window's chosen language. The message text and status line are translated, but the box's OK button shows Qt's own word, which is English, even when the window is in Russian. A user who works in Russian sees a mixed-language refusal.

Every part of a refused Start should read in the window's language: the message, its button, the Start caption and the status line. This should hold for Russian and for English, and a test should guard it so it does not slip again.

The message sink in MainWindow builds a QMessageBox with QMessageBox::Ok and leaves the button's text to Qt. Unless a Qt translation is loaded, that text comes out as English, so a Russian window shows an English button. The box also has no object name, so a test cannot find it. In the window code I am naming the box "message_box" and setting the OK button's text through tr("ОК"). Then it goes through the same translator as the rest of the window and gets an English entry. I prefer this to loading Qt's own translation files, which would add a runtime dependency for a single word. That word then also needs a finished English translation, which the existing test over all marked texts should already check.

The new test loops over Russian and English. For each language it installs the window language and writes a two-record file whose second record has length 0. It opens a MainWindow with "/" as the only drive. A comment there notes that messages go to a message box. It then chooses bad.txt and calls start.

It finds the box by its object name and checks four things. The text must match the refusal exactly, with the file path filled in: line 2, record 2, field 4. The OK button text must be "ОК" or "OK". The Command1 caption must be "Старт" or "Start". The status line must read "Расчёт не начат" or "The Start did not begin".

These exact strings tie together the refusal wording, the quoting style (« » in Russian, “ ” in English) and the decimal-point hint. Any untranslated piece makes the test fail. The file needs QMessageBox and QPushButton included. SCOPED_TRACE on the caption tells the two cases apart when one fails.